The per-player stores in the game state, such as the standings and the per-turn flags like reachedTarget and heldAt, are indexed by bare integers 1 to 3 or by the int constants kHuman, kMassimo and kLidia. Nothing stops a prize row, a board cell number or a ranking position from being passed where a player is meant, and the tests mix these freely. Player-indexed access should accept only a typed player value, so that such mix-ups fail to compile and the tests state which player they mean.

In the verification tests, the winners' flags are set with s.turn.reachedTarget(w) for an int w, and points, tombola wins and granpieno wins are read back with s.standings(i) for i from 1 to 3. The saturation test uses kHuman for both. These calls take plain ints, so an index into standings looks no different from a prize row or a rankedStandings position. That is why mixing them up is easy. Once standings, reachedTarget and heldAt take a typed player, every one of these call sites has to change.

I could convert the whole tests to loop over player values. But the test tables are positional: a.points, a.tombola and a.granpieno are arrays indexed by i - 1, and a.winners lists numbers. So I keep the int loops and convert at the call with PlayerAt(i), and I keep the "player " << i messages as they are. Where one specific player is meant, as in the saturation test, I write Player::Human. PlayerAt(i) has to map 1, 2 and 3 to the same players the old ints meant. If it does not, the per-player expectations quietly change meaning. I still need to check that mapping against the old values of kHuman, kMassimo and kLidia. Rankings stay int-indexed, because rankedStandings takes a position and not a player.

The same rewrite goes through the referee and whole-game tests, the standings tests, the file round-trip and monkey tests, and the career fixture. There, ExpectSoundStandings now picks a Player rather than an int. The existing tests already pin the behaviour down. Points still stop at 2147483647. Shared prizes split as before. Tombola and granpieno counts land on the same players. They should pass unchanged once the code compiles against the typed accessors.